In the world map's mission briefing, the enemy icons that slide through the enemies list are not held inside the parchment. While a page slides, icons show outside the panel. The briefing's code also looks up widgets that the shipped layout may not provide, such as the unlock and open-mission buttons, which should exist but stay hidden and disabled. I want the shipped briefing to contain every widget its code expects, with the sliding icons clipped to the parchment. The mission name, description and enemies caption must stay whole and never be cut by that clipping.

Today `cBriefing::fillSlider` gives each enemy icon the depth `kEnemyItemDepth`, which is 2.0, and registers it as "enemy0", "enemy1" and so on. The comment says only that this puts the icons above the dialog's panel. Nothing limits where the icons draw, so a sliding page spills past the parchment. There is also no check that the layout file supplies the named children the briefing looks up, so a missing widget in the shipped data goes unnoticed.

The layout already draws by depth, so I want to fix this with a pair of scissors widgets in the layout: "scissors" starts the clip and "unclip" ends it, with the icons drawn between them. That needs the icons' depth to fall strictly between the two. I raise `kEnemyItemDepth` to 2.5 rather than adding clip logic inside the slider, which keeps the clip a layout concern and leaves the slider code alone. The layout then needs its clip above the texts and its release above 2.5. The mission name, description and enemies caption must sit below the clip depth, or they would be cut. The layout probably also needs the unlock and open-mission buttons added, hidden and disabled. The exact depths in the layout file still need a look.

The test opens the real briefing through the "forest_1" button and checks that every name the code uses exists, including "scissors". It checks that "unlock_btn" and "open_mission_btn" are neither visible nor enabled. It checks that "scissors" and "unclip" really are `cGuiScissors`, since a widget with the right name but the wrong type would silently not clip. It then pins the depth order: clip < enemy0 < release, and each of the three texts < clip, with the failing text named in the message.